The test sources do not follow the project's formatting style. Struct braces sit on the same line as the name. Aggregate initializer rows use a four-space indent. Long lines such as the expected report-ready message and the long case rows run well past the column limit. Continuation lines are aligned by hand instead of with the usual eight-space continuation indent. A whole-tree formatter run would therefore produce noise in every later change. I want the test files brought into line with the project style, and no test behaviour should change.

The JournalTab report test builds a table of Case structs: file name, operator answer, whether the file is written and opened, and the leading bytes expected. It loops over them checking the shown message, the buttons and the file contents. The logic is fine. The layout is the problem. `struct Case {` puts the brace on the same line, unlike function bodies. The initializer rows are indented four spaces. The Cyrillic-name row and the quoted-name row are long. The EXPECT_EQ on the "Формирование файла завершено…" text runs far past the limit. The other test files (the mivctl option and scan tests, the report layout test) have the same habits: cuddled struct braces, hand-aligned continuations, long argument lists.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next formatter pass would touch them again. So I reformat the whole file to the configured style and do the same for the sibling test files. The style puts struct braces on their own line, indents braced-list entries eight spaces, and wraps long calls with an eight-space continuation. A chained `.arg(c.name)` goes on its own continuation line, and a `: ...` ternary branch goes on its own line. The cost is a larger mechanical change, but it is a one-time cost.

The edge cases are in the literals. Wrapping a case row must not split string literals or change their bytes. The hex escapes like "\xD0\xCF\x11\xE0" and "\xEF\xBB\xBFНомер," must stay as single tokens. The strings with embedded quotes, '#' and '%' must stay intact. A trailing comment on a wrapped row should stay on its row. The order of rows must not change, because the loop runs the rows in their array order against the same folder. The empty-name case with `{}` must stay as the last entry.

No new test is needed, since behaviour does not change. Still, the suite should run and pass exactly as before, with the same 37-row journal, the same messages and the same file prefixes. That confirms the reformatting touched only whitespace and line breaks. I also want to re-run the formatter afterwards to confirm it is stable and makes no further edits.